Several test files each carry their own small function that builds a synthetic juce::MouseEvent. The copies go by different names, take their arguments in different orders, and disagree on defaults: some press with the left button and some with no modifiers. Keeping them apart means every fix or tweak has to be made several times, and a reader has to re-learn each one. I want a single shared way to fabricate mouse events for component tests that every suite uses. No test should change what it checks or how it behaves.

Right now this type-in test file has its own anonymous-namespace `mouseAt`. It takes the component first, then the modifier keys, then the current position and the press position, and an optional click count that defaults to 1. It fills in a juce::MouseEvent from the main mouse source, with zero pressure, orientation, rotation and tilt, the same component as both event and originator component, the current time for both the event and the press, and `false` for the dragged flag. Near-identical helpers sit in the history graph tests (`mouseAt` with no modifiers), the VU and loudness panel tests (`clickAt` that hard-codes the left button), the lab tile tests (`mouseEvent`, which takes the press point before the current point and also the dragged flag), and the editor tests (`clickAt` with no modifiers).

The trouble is duplication with drift. Each copy repeats the long positional constructor call, and the copies differ in ways you can't see at the call site. A `clickAt` in one file presses the left button and the same name in another file presses nothing. The fix is one header one level up from the editor test directory, included everywhere. It offers a general builder and a short click helper. The builder takes the component, current position, press position, modifiers, click count and dragged flag, in that order. The click helper takes the component, position, click count and modifiers. I'm not picking one of the existing helpers to promote, because none covers every caller. The type-in tests need modifiers and a separate press point. The lab tiles need the dragged flag. The graph and editor tests only need a point.

In this file that means deleting the local `mouseAt` and rewriting its calls for the new argument order. The modifiers move from second position to after the two points. The double-click cases pass the click count of 2 explicitly. In `APressHeldStillOpensTheField`, the table's `r.mods` and the `left` constant still go through unchanged, so the long-press and short-click checks see the same events as before.

The risky part is ordering. The lab tile helper took the press point before the current point, and the new builder takes the current point first, so those calls must swap their two points. Otherwise the "a press that became a drag is no click" case would quietly test something else. The shared click helper will probably default to no modifiers, matching the graph and editor copies. That means the VU and loudness panel routes must now ask for `leftButtonModifier` explicitly so they keep pressing the left button. The other constructor fields, such as zero pressure, a shared timestamp and the originator set to the component, need to stay what every old copy used. Then nothing that reads them shifts.

Other suites may have their own private copies as well, so the rest of the test tree still needs a look for stray helpers. The header also has to be reachable through the relative include path from both the editor subdirectory and the top-level test directory. One file includes it as a sibling and the others as a parent path.

No new test is needed. The existing suites are the check. The type-in field placement and single open field after a second double-click, the held-press timing table, the graph's target snapping and hover, the panel click routes and the tile click-versus-drag should all pass unchanged. If any of them moves, an argument ended up in the wrong slot.